When an imported file has rows without a code, the import numbers them 1, 2, 3 and so on. If the chosen price list already has products with those codes, the export quietly updates the existing products instead of adding new ones, and the user loses data. The export plan should say how many automatically numbered rows would collide this way, and the user should be able to renumber those rows past the list's existing codes before exporting.

The merge plan from PlanExport already counts updates against the price list. It does not separate rows whose code came from the import's own numbering from rows where the file supplied the code. The grid still records that distinction, because the Code cell of an auto-numbered row keeps the csOmitted status. So the plan can report a count of automatic-code updates, and that count has to agree with CountAutomaticCodesAmong run on the codes from ReadPriceListCodes. The batch tool and the window both warn or ask from that function, so the test should confirm the two counts match and not only check the plan's own number.

In the test I seed products "1", "2" and "A". The grid has rows with codes 1, 2 and 3, and rows 1 and 3 are marked automatic. The plan should show two updates, rows 1 and 2, but only one automatic update, because row 2 supplied its own code. After RenumberAutomaticCodes, the automatic rows should start after the highest numeric code in the list, 2, and the "A" code does not count toward that. They should also skip any code the file already uses, so they become 3 and 4. A second plan should then show no automatic updates, two additions and one update. The non-canonical codes and the ones out of range are covered in the numbering tests. This test needs to include price_list_codes.h.